Lettro keeps no record of how well a player has done. When a single-player game ends, the score is lost, so there is nothing to beat next time. Add per-player high scores that are kept between runs and grouped by game settings. A finished single-player game should be entered only after its results window closes, so that any dictionary corrections made there count.

Today StartUp reads the settings and seeds the random generator, BeginPlay resets the results and the clock, and FinishTurn classifies and evaluates the words once the last player is done. Nothing keeps a score. The high-score state lives on Program, so this file needs three hooks. StartUp loads the table right after Settings::ReadSettings. BeginPlay records the table key through HighScores::CurrentKey, because a time limit changed mid-game should only apply to the next game. FinishTurn marks that a game is waiting to be entered, but only in SinglePlayer mode.

I don't enter the score in FinishTurn itself. The results window lets the player correct the dictionary, and that can change the points. So the actual entry waits for ResultsWindowClosed, which calls EnterFinishedGame with today's date. The flag is set after the early return for handing over to player two, and a two-player game sets it to false because it compares the mode with SinglePlayer. Tests should check that the key is frozen at the start of the game, that only single-player games get entered, and that a windowless program with an empty file path loads and saves nothing.